Loading a JSON snapshot checks the start of the file before reading the rest, but that check and the read are packed into one file-reading call taking a callback. Any caller that needs to look at a snapshot more than once, such as checking its start, reading it whole, or reading it again, has to go back to the path. Meanwhile another process can rename a different file over that path, so a later pass can read something other than what was checked. Every pass over a snapshot should read the one file that was first opened and judged, whatever the path names later.

Right now `read_regular_file` has two overloads. The plain one passes `look = 0` and a null callback to the full one. The full one stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK and O_NOCTTY. Only when `first` is given does it fstat the opened descriptor, refuse a wrong kind or a size over `max_bytes`, pread up to `min(look, st_size)` bytes, and hand them to `first`. After that `read_opened` reads the whole file and the descriptor closes when the call returns. The callback can only reject. It never gets the descriptor, so a caller that wants another look must open the path again.

That is the cause. The opened file lives only inside one call, and the head check is a hook in that call rather than a pass of its own. `load_json` works around it with a captured `refused` flag and a made-up "refused" error. That is awkward, and it still ends with the file closed. A later step that needs the bytes again has nothing to reread except the path. I could add more parameters to the callback, but that only makes the hook bigger. Handing the opened file back to the caller fixes it directly.

So I'll split opening from reading. `open_regular_file` does the stat before opening, the open, and the fstat checks on the descriptor: kind, and size against `max_bytes`. It returns the `Descriptor`, or none on ENOENT/ENOTDIR at either the stat or the open. It now runs the fstat checks always, not only when a callback was passed. The plain `read_regular_file` becomes open plus `read_opened`, and the callback overload goes away. `read_head` reads at most `count` bytes with pread from offset 0 and stops early at end of file, so it never moves the descriptor's offset. The local `fd` can no longer be const, because it is moved out. I still need to check that `Descriptor` has a proper move constructor that leaves the source without a descriptor to close.

`read_opened` reads from the current offset, and its header comment should say so. Any caller that makes repeated whole-file passes has to seek back to 0 first. In the CLI inputs, `read_snapshot_bytes` becomes a function of an fd that does `lseek(fd, 0, SEEK_SET)` and then `read_opened`. A new `open_snapshot` maps "none" to an ENOENT message, and `os_error` moves above both so they can use it. `load_page` opens and then reads. `load_json` opens, reads a head of `kFirstBytes`, judges it, and works from the same descriptor from then on. The header drops `<functional>` and `<string_view>` and includes the descriptor header. Any other caller of the four-argument overload would break, so I should search for one.

Edge cases: a head request of 0 gives an empty string. A request larger than the file gives the whole file, since pread returns 0 at the end. EINTR retries. A directory is still refused before any open, by the kind refusal. Non-blocking open still keeps a FIFO that appears between the stat and the open from hanging, and the fstat then refuses it.

The tests should pin down the point of the change. Open a file, rename another file over its path, then call `read_head` at 0, 4 and 4096 bytes, and do two seek-and-`read_opened` passes. All of them must give the original content, while `read_regular_file` on the path gives the new one. A second test checks that opening judges the same way reading does: a FIFO, a directory and an over-limit file each give their reasons, and a missing path gives an empty optional.